The number-formatting tests are wordier than they need to be. Every one-statement loop or condition sits in braces over three lines. The include list pulls in standard headers one by one even though the test gets them anyway. The random text generators spell out temporaries that add nothing. Other test files in the project are being tightened the same way. I want this file to read compactly and consistently with them. It must keep exactly what it tests and the exact random sequences it draws, so that seeded runs still check the same values.

The file checks three things against the C library. The fast formatter against printf, over hard values, ties at k/8 and k/16, and random magnitudes. The decimal and integer readers against strtod and strtol, over fixed texts and random server-like or noise texts from a seeded mt19937_64. And that a de_DE process locale changes nothing. Nothing here is broken. The cost is bulk: single statements wrapped in braces across three lines, and an include block naming cstdio, cstdlib, cstring, limits, string and vector one by one.

Most of the work is brace removal. A one-statement body under an if or a for can go on the same line when it fits, or on the next line without braces when it does not. That applies to CMismatches::Check, the loops in MakeServerText, the value loops in the formatting test, the sign flip in the random case, the text loops, the strtol comparison loop, and the locale skip. In each case the body is one statement, so dropping the braces cannot change what runs. I keep braces where a body has more than one statement, such as the k/8 and k/16 loop and the outer random loops.

The two generators need care, because the seeded sequences have to stay identical. In MakeServerText the decimal point and its digits now sit in two flat statements: the point is added only if nDecimals is above zero, and the digit loop runs nDecimals times. When nDecimals is zero the loop runs zero times, so the output matches the nested form. The draws from random happen in the same order. In MakeNoiseText I fold the length into the loop header, counting down from random() % 16 to zero. The length is still drawn once before any character, and the loop body runs the same number of times, so every character draw lands at the same position in the stream. Reversing the counter is harmless only because the index is never used inside the body. That is the point to double-check.

For the includes, the file still uses std::snprintf, std::strtol, std::numeric_limits, setenv and std::string. Dropping the explicit headers therefore leans on them arriving through model/NumberFormat.h, gtest, random or the other headers kept. That probably holds, since NumberFormat.h takes std::string_view and strings. Still, I need to build the file to confirm that nothing becomes undeclared. cfloat, clocale, cmath and random stay, since they carry DBL_TRUE_MIN, setlocale, nextafter and pow, and the generator. If the build fails on one symbol, I restore only that header rather than the whole list.

I am not reaching for a custom loop helper or range utilities to shorten things further. That would add indirection to a test whose value is that anyone can read it next to printf and strtod. Plain statements without braces keep the control flow visible. The clang-format off regions around the value and text tables stay as they are. Any reformatting has to leave those tables untouched.

The tests themselves are the check. The same seeds (random(7) for texts) must produce the same inputs. CMismatches must still report at most ten failures and expect a count of zero at destruction. The NUL-stop check on "12\00034" and the locale skip must behave as before. A clean build plus a full pass of all four tests is the evidence that the tidy-up changed layout only. No new assertions are needed, because no behaviour is meant to move.